The kestrelon-conv messages are English only. The progress label and the reasons printed for skipped folder entries should be translatable so users can read them in their own language. Callers also need to know how the reason strings passed in are expected to be marked.

The report header documents Doing as building "kestrelon-conv: encoding 'a.txt'" and Passed as taking a `why` that says what the entry is. Elsewhere in the project, the in-place runner now wraps every string it passes to Report::Passed in N_(), and the mode table wraps its summaries in N_() and translates them with gettext at print time. So `why` reaches Passed as an untranslated msgid, and Passed probably has to call gettext on it itself. Doing should build its label from a translatable _("encoding %s") template and not from concatenation, so translators can reorder the words. I still need to check report.cc to confirm both do this.

The header comments are the contract for later callers, so I am making them state these rules. A caller who passes an already translated or plain string to Passed would get a double lookup or no catalog entry. A test should check that with no catalog loaded, Passed and Doing print the same English text as they do now.